At start-up a batch request left over from before the program started is rightly discarded, but so is a fresh request another program writes while the splash screen is waiting. That new request is lost. Only the old file should be dropped, and the new one should be run.

Right now InputWindow_Load deletes Batch.lst from the source folder near the end, after settings are loaded and the nest path is checked. It takes the folder from program.Input.SourceFolderText. By then the splash wait has probably already run, and any request written during it gets deleted together with the stale one, so the batch watcher never sees it. The fix is to delete earlier, before any waiting, as soon as the configuration check passes. At that point SourceFolderText is likely not filled in yet, so I read SourceDir directly from the INI [Config] section with support::ReadIni. I still skip the delete when SourceDir is empty, because a bare name would point at the working folder's file.

I still need to check that the INI value and SourceFolderText name the same folder, for example the same trailing separator, since DeleteListedFile joins the folder and the file name. A test should write a stale request first, then overwrite it from inside WaitWithoutEvents. After load, the file should hold only the new content. Two BLT_Timer ticks should then take and delete it, with just that one part in the work list and nest files produced.